The GUI probe still carries a "throttled" variant. It shows the run log but feeds it lines in batches, from its own copy of the append-and-scroll logic. The program itself never does this, so the variant measures a path nobody ships, and it duplicates shell and run-log behaviour that can drift out of step. I want the probe cut back to the variants that mirror real use: "window", "hidden" and "nolog". Its usage text should say so, and the import should run against the real shell again. The shell's output flushing also keeps more bookkeeping than it needs, and that should go too.

Today the probe defines a wrapper class that sits between the import run and the real QtShell. On each AppendLine it writes the line to stdout, flushes it, and stashes the text in a QStringList. On Yield it checks whether at least 50 ms have passed since the last batch. If so, it opens a QTextCursor at the end of the run log's document and inserts every pending line inside one edit block. It then pushes the vertical scroll bar to its maximum and forwards the yield. ShowMessage, Terminate and the destructor flush whatever is left. In main, the "throttled" variant shows the log without calling SetRunLog, and the run is built on the wrapper instead of the shell.

The trouble is that this reproduces by hand what RunLog and QtShell already do, but differently: batched, with its own line separators, and with its own scrolling. Whatever it measures says nothing about the program as it stands, and it will quietly diverge if the run log's append path changes. I could move the batching into QtShell so that "window" gets it too. That would change how the program behaves, though, and it is a separate decision from keeping the probe honest. So I am removing the wrapper and the variant outright. The run is built directly on `shell`, and only "window" shows the log. The header comment drops the variant, and the includes that only the wrapper needed go: QScrollBar, QTextCursor and cstring. chrono stays, because the timing still uses it.

With the wrapper gone, "throttled" is no longer special-cased anywhere, so passing it now runs the import without the run log attached or shown. Any scripts or notes that pass that variant need a look so they don't collect figures under a stale label.

On the shell side, QtShell keeps an `unflushed_` flag. AppendLine sets it, and Yield flushes stdout only when it is set. The flag buys little. A flush with nothing waiting costs no system call, so Yield can call FlushOutput unconditionally. I'll drop the member, the set and the clear, and leave a comment in FlushOutput explaining why the unconditional call is cheap. AppendLine still writes the line and newline to stdout without flushing, so stdout output still reaches the terminal at each Yield, as before. While in that area I'll remove the stale duplicate comment above ReadFile, which currently carries two descriptions of the same function.

For verification, the probe should still build and run with "window", "hidden" and "nolog". With "window" or "hidden" the run log should fill, and with "nolog" it should stay empty. For the shell, a test should check that lines written by AppendLine appear on stdout after a Yield, including several appends between yields and a Yield with nothing appended, which should simply do nothing visible.